When a definition file holds a value the loader cannot read, the load does not report it cleanly. A monster missing a field, a chest drop list cut short, an empty ground entry or a block whose picture file is missing each throw an exception out of the load. The exception names neither the file nor the definition. Malformed text, such as a file without its outer braces or a stray character mid-file, silently ends the reading of that file, so the definitions after it go missing unseen. Authors need to know which file, which definition or which line is at fault.

Today loadDefinitions parses each file and then, for each category, calls the matching loader on every child definition with no guard around the call. Any std::exception a loader raises passes straight through to the caller. That is std::out_of_range for too few values, or a SpriteLoader failure for a missing picture. The existing test only checks that std::out_of_range escapes. The parser also records a problem with a line number when the text is malformed and simply stops reading the file there. Nothing is printed about it, so the files still go into the list of parsed files and the definitions after the fault are lost without a word.

I will catch std::exception around each single loader call, not around the whole load. At that point the file path, the category name and the definition name are all known. I will print "Error:" with the path, then the category and definition names, then the exception's text, and return false the way the other failures in loadDefinitions do. Catching only at loadAssets would lose which definition failed. Some exception messages end with a line feed, so I will strip trailing line feeds to keep the output tidy. For malformed text, the behaviour stays the same: reading stops at the fault. But when the parser's problem has a line greater than zero, I will print a warning with the path, the line and the message, noting that the rest of the file is not read.

Atlas building in loadAssets can also throw, for example on an armour whose name clashes with an existing atlas. I want to move that work into its own function and wrap it the same way, so the load is abandoned with an error instead of an escaped exception.

The replacement test should loop over several bad inputs: a short monster, a truncated drop list, an empty ground entry and a block with a missing picture. Each should produce output containing the file, category and definition, and for the block the SpriteLoader text as well. Definitions must be reset between cases. A second test should check the file-and-line warnings for the missing-braces case and for the stray character in a nested path. It should also check that a well-formed file produces no location warning.